The dark context menus are styled by the same long stylesheet string, which is copied into several places: the LevelDB browser's right-click menu, the file menu and the workspace "add" menu. The copies already differ slightly, for example in item padding and transparent items. Any tweak to the menu look has to be repeated by hand in each place, and they drift apart. The menus should share one definition of the look, so that the common colours and spacing stay identical everywhere. Per-menu differences should still be possible where a menu needs them.

Right now listViewRightClicked builds a QMenu and passes setStyleSheet a string concatenated from QStringLiteral pieces and scaledCss calls. That string sets the #1e1f23 background, #bfbfbf text, 5/15 margins, 4 radius, 10/7 item padding, the #2e3035 selected colour, and a #393b42 separator with 10/7 margins. fileMenuStyleSheet in another file is the same sheet with different line breaks. The workspace menu uses scaledCssPx, a left item padding of 30, transparent item backgrounds and an icon padding of 10. I don't want to pick one free function with a growing argument list. Instead I'll give the shared header widgets/menustylesheet.h a MenuStyleSheet value with defaults equal to the common sheet and public fields for the variations: itemPaddingLeft, transparentItems and iconPaddingLeft. Its build() produces the string. At this call site it is a plain MenuStyleSheet().build(), and the include is added next to the other widgets headers.

The main risk is a silent visual change. The default build() must come out equivalent to the old string, with every value scaled the same way as before. It must not emit the transparent-background or QMenu::icon rules unless they are asked for. The workspace variant must keep the 30 left padding and the icon rule, so I need to confirm that scaledCss plus "px" and scaledCssPx give the same text. A test should compare build() for the defaults and for the workspace options against the old strings at a fixed scale factor. The setStyleSheet call on WorkspaceWidget itself stays untouched for now.